The command-line crawler has no way to skip small pictures, cap its bandwidth, or go through a proxy, even though the options dialog and profile are gaining those settings. A user running the crawler from a script has to edit the profile or do without. I'd like the command line to accept a minimum picture width and height, a total transfer rate written the way Wget writes it (300, 20k, 1.5m), and a proxy URL, with clear errors for bad values. There should also be a switch that reports how long the crawl went without servicing its events, so responsiveness can be checked.

TakeRuleOption walks the argument list and fills a CrawlCommandOptions. Each named option either goes through TakeNumber with a range and a description used in the error text, or through TakeValue into a string. ParseCrawlArguments handles bare switches like --quiet separately. CrawlUsage is the help text. None of these know about minimum picture size, rate limits or proxies, even though CrawlOptions now carries minWidth, minHeight, limitRate and proxy, and the profile code reads and writes them.

For --min-width and --min-height I follow the --retries pattern: one branch, TakeNumber from 0 to CrawlOptions::kMaxPixels, choosing the target field by name. That way the bound matches the dialog's spin boxes. For --limit-rate I won't write a second parser. ParseRate already exists for the profile and the dialog. It accepts k and m as 1024 multiples, allows fractions, rejects anything below 1 or above 1e12, and rejects "0". So on the command line a zero rate is an error, not "unlimited". That seems acceptable, since leaving the option out means no limit. The error message gives the accepted forms. --proxy just takes the value trimmed. The environment variables still apply when it is absent, which the help text should say, along with the supported schemes. --stats is a flag, so it goes in ParseCrawlArguments next to --quiet and sets o.stats. That field has to exist on CrawlCommandOptions, and the code that prints the summary needs to honour it. Both still need a look.

The help text must also say that a picture abandoned for its size still uses up its number, so users aren't surprised by gaps. For tests, I'd pin down the following. --min-width 200 lands in minWidth and not minHeight. A value above kMaxPixels fails with the pixel range in the message. --limit-rate 20k gives 20480. --limit-rate 0 and 2g fail. --proxy with surrounding spaces is trimmed. --stats sets the flag.